The device exchange messages are English-only. This covers the connect, communicate and program failure boxes, the firmware and COM-port errors, the missing output or fluid type errors, the "read/restored/programmed successfully" statuses and the progress replies. The rest of the window is gaining a language choice, so these messages should appear in the window's language too. That includes the box that lists which settings the sender did not keep, with their sent and read-back values. The job history must keep recording the English text, as it does for every other entry, so records stay comparable whatever language the operator uses.

Today the exchange engine builds every user-facing message from plain English literals. The failure texts are file-scope std::string constants. The status and reply texts are passed inline to controls_.SetStatusText and SetReplyText. ReportProgrammed assembles the "settings not kept" box by concatenation: it starts from kSettingsNotKeptBox and appends, for each row of the comparison that is not the same, the setting name followed by " (sent ", the left value, ", read ", the right value and ")". Rows are separated by ", " and a final "." closes the text. That single string is stored in notKeptText_ for the history and also handed to prompts_.ShowError.

For the fixed texts I want to keep the English in the code and only mark each literal with the "Core" context. Translating at the point of definition is wrong for two reasons. The constants are initialised statically, before any translator could be installed. The history also needs the English wording. So the marker should leave the literal unchanged, and probably the Qt display side looks the text up when it shows it. I need to confirm that controls_ and prompts_ in the window really translate what they receive; otherwise marking alone changes nothing visible.

The not-kept box cannot work that way. It is composed from pieces at run time, so no catalogue entry can match the whole string. Those pieces need translating before they are joined. I'll move the composition into a small helper in the anonymous namespace that takes the comparison and a flag. When the flag is set, it passes the lead-in text, the row template and each setting name through TranslatedText with the "Core" context. When it is clear, it leaves them English. ReportProgrammed then calls it twice: once untranslated for notKeptText_, once translated for the error box. The per-row wording becomes a placeholder template, "%1 (sent %2, read %3)", filled with FillPlaceholders. That lets a translator reorder the parts instead of being locked into English word order. The template is itself marked so it gets extracted. The sent and read values are passed through as they are; I am not translating those here.

Two points need care. With no translator installed, the English path has to reproduce the old text exactly: same template expansion, same ", " separator, same trailing "." and the same lead-in. That keeps existing history entries and any expectations over them unchanged. Second, translating row.setting only works if the setting names used by the comparison are themselves marked in the "Core" context. That probably belongs with the settings comparison and setup-sheet code, which is moving to TranslatedText too, but it still needs a check.

Other places need the same treatment so the window is consistent. The main form's labels and its port-closed reasons, the setup sheet texts and the production run state texts all need marking or translating, and the include for the translation header has to be added here. ReportProgrammed still sets the status to kProgramFailure and re-enables edits after the box, as before.

A test should pin down three things. First, with no translator, notKeptText_ for a comparison with two differing rows is exactly the old concatenated English, including the comma separator and final period. Second, with a test translator installed, the box passed to ShowError uses the translated lead-in, template and setting names while notKeptText_ stays English. Third, the fixed status and failure strings still carry their unchanged English text.